Two spots in the trading-account money handler do not match the project's formatter style. The empty constructor body is spread across two lines, and the queued invokeMethod call wraps early. Reformat both so a formatter run produces no churn and diffs stay clean.

The TEleAccountMoney constructor has an empty body written as a brace pair on two separate lines. In OnTradingAccount, the QMetaObject::invokeMethod call that posts a copied record to ShowDetails splits its lambda and Qt::QueuedConnection across two lines. The formatter probably wants empty bodies collapsed to {} and the call joined onto one line, because it fits under the column limit. Until both match, every formatter run rewrites them and adds noise to unrelated reviews.

The fix is purely about whitespace. The lambda still captures this, account and copy by value. The connection type stays queued, and the early return after posting stays. Behaviour cannot change, so no new test is needed. The existing tests should still pass, and a formatter check on this file should come out clean. Other files may need the same treatment, which is worth a look.